Tests reach into the main window object for things it should no longer own: the paint-related state, the sliders and the flows. The window is meant to take messages and dispatch them, with the picture belonging to a separate view. The tests, including the end-to-end content tests, should get at that state through a test-facing handle rather than through the window itself. That way the window's public surface can shrink without breaking them.

Right now the end-to-end tests call app.dlg() for two things: to re-sync the sliders after editing the configuration block with SetSlidersFromBlock, and to mark keys in state().keyChanged before taking screenshots. The main window header is being narrowed. Its comment will say the picture is MainView's, and the lighting and performance section includes come out of it. So sliders, state and flows should stop being reached through CVelkanDlg. The other test rigs are moving to a probe object for the same calls: brightnessSlider, state, flows and SetSlidersFromBlock. Calls that still drive the window, such as OnMouseMove and OnMouseWheel, stay on dlg.

For these tests I switch the three call sites to app.probe(), which the WiredProgram harness has to provide alongside dlg(). The behaviour must not change. Saving a dimmer change the keyboard didn't take must still show a report. Saving a configuration that differs everywhere must still confirm with no dialogs shown. The screenshots must still show highlights for keys 42 and 63. I still need to check that probe() hands back the same state the painted widget reads. If it doesn't, the screenshot highlights would silently disappear.